The fit reports print an error of 0 for a free parameter the data do not determine. It looks like a perfectly known value, while the fit panel shows "ND" for the same parameter. That mismatch misleads anyone reading a saved or printed report.

Wanted: when the fit holds no variance for a free parameter, the StdErr and %Error columns read "n/a" in both the model and the analytic reports. The value should also not be rounded to a zero error. An exact fit, whose error really is 0, must still show 0. Ordinary errors stay as they are.

Today the model report builds each row through `cells( v, e, fixed )`. That helper prints "n/a" only for fixed parameters, or for the percent when the value is 0. Otherwise it prints `num3( e )` for the error and `100 * e / v` for the percent. The analytic report writes `p->stdErr * m` with `%g` straight into the Param/Value/StdErr block, and into the series summary line. So a free parameter whose `stdErr` came out as 0 prints 0 everywhere. The reports cannot tell "not determined" apart from "determined exactly".

`stdErr` alone cannot make that distinction, because both cases store 0. The covariance can. If the fit determined the parameter, its diagonal entry at `fitIndex` holds a finite, positive variance, even when sigma is 0 and the scaled error collapses to 0. If the data do not determine it, the diagonal is 0 or not finite, or the index lies outside `covarianceSize()`. So I'll add a small static check, `errorHeld( fit, p )`. It returns true whenever `stdErr` is nonzero, which leaves every ordinary error untouched. It also returns true for a null `p`, so nothing changes where there is no parameter to inspect. Only when `stdErr` is exactly 0 does it consult `covarianceAt( a, a )`. It requires `a` to be in range and the variance to be finite and greater than 0.

I considered treating every zero error as "n/a". That would wrongly blank out exact fits, which is exactly the case the comment must call out. I also considered a new flag on `ParamInfo` set by the fitting code. That would need every fit path to maintain it, and the covariance already carries the answer. Reading it at report time keeps the change inside this file.

In `cells` I'll add a `held` argument defaulting to true, so any other caller keeps today's behaviour. When the error is not held, the helper treats it like the fixed case. The value goes through `valueText` with a 0 error, so it is not formatted against a meaningless error. Error and percent both read "n/a". All three model-report call sites pass `errorHeld( fit, p )`: the rate-constant rows, the per-experiment parameter rows and the initial-concentration rows. In the analytic report I'll compute `held` against `mf`, which that function already uses there, and build one error string: either `%g` of the scaled error or "n/a". That string goes into the block and the series summary, so the two agree. Both format strings switch from `%g` to `%s`.

Edge cases: a NaN or infinite variance counts as not held. A negative `fitIndex` counts as not held, which probably covers parameters that never entered the covariance. A nonzero `stdErr` is trusted without looking at the covariance at all. In the analytic path the value text now uses 0 rather than `stdErr * m` when not held. That only matters when that product is 0 anyway, so for held errors the value formatting is unchanged.

The test should build a small model fit and an analytic fit with two free parameters. It should set the covariance diagonal and run three cases. First, variance 0 with stdErr 0 must read "n/a". Second, a positive variance with stdErr 0 (an exact fit) must keep a number. Third, an ordinary positive variance with a nonzero error must also keep a number. For the model report, check that the forward rate row contains "n/a" only in the first case. For the analytic report, check the exact "A1\t1.5\tn/a" line appears only then. A second parameter with a normal error should still print "0.01", so the change stays per parameter.